When a client process dies or its connection breaks without releasing the proxies it holds, the RPC server keeps the normally marshalled objects it exported for them. Those objects are never unexported and leak for as long as the server runs. A client's references should be let go once its connection closes, so that a crashing client cannot pin server objects forever.

Today the object table's Dispatch handles IUnknown's slots. AddRef only clears the arguments. Release revokes the entry unless it is table-strong. That means a normal entry disappears only when a Release frame actually arrives, and a client that exits without sending one leaves the entry in m_entries for good. The server cannot know which objects belonged to a dead client, because nothing records which connection took a reference.

I'll have Dispatch take a per-connection set of claims. AddRef inserts the object id into it and Release erases the id. The "revoke unless table-strong" logic moves into a separate Abandon(objectId). Abandon reads bTableStrong under the lock and then calls Revoke only for a normal entry, so an unknown id is harmless, because it counts as table-strong and never reaches Revoke. The server's Serve owns the claim set, runs the call loop, and afterwards abandons every claimed id.

I'm keeping the bookkeeping per connection rather than adding a refcount in the table. That keeps the table unaware of connections. Table-strong entries must survive Abandon. Release must erase the claim first, so a later close doesn't abandon the id twice; even a repeated Abandon would find no entry and skip Revoke.

The header comment and the server's call site need updating too. The test should fork a client that unmarshals a normal reference and calls _exit. A raw call to a slot the interface doesn't have should then show the object gone, with RPC_E_INVALID_OBJECT instead of RPC_E_INVALIDMETHOD, and without claiming it.